The native parquet writer takes the compression codec as a bare number (the format's codec id, 0 to 7), so the R side has to know and pass the format's numeric encoding. That couples the R wrapper to magic numbers and makes mistakes easy. I want the writer's options list to carry the codec by the name the parquet format uses ("SNAPPY", "ZSTD", and so on). An unknown name should be rejected through the same path that rejects an unsupported codec. A missing Zstandard compressor should still get its specific install hint.

Today read_options checks that options is a list, then reads "codec" with whole_option clamped to 0 through 7. It casts the result to int32_t and asks okf_pq_codec_can_write whether the build can write it. If the codec is ZSTD and unavailable, the user gets the libzstd-dev hint. Otherwise the failure is an internal argument error. Nothing here knows codec names. The number is simply the format's id, so whoever builds the options list must hard-code that mapping.

I'll resolve the name in C against the table the format core already has, walking okf_pq_codec_name(c) until it returns nullptr and comparing with strcmp. That keeps a single source of truth for names and ids. The alternative, a second name list on the R side or here, would drift from the core table. The lookup lives in a small helper, codec_option, which returns -1 for anything that is not a single non-NA string or does not match a name. Feeding -1 to okf_pq_codec_can_write should yield false. That needs checking, since the function must tolerate out-of-range ids. The failure then goes through the existing internal-argument error, and ZSTD still gets its install message because the comparison uses the resolved id.

I also tighten the shape check so options must carry a character names attribute, because the lookup is by field name and an unnamed list can't be read meaningfully. field_of probably assumes names already. Matching is case-sensitive and exact, so the R caller must pass the format's spelling. The documentation comment above C_okf_pq_write_file needs to say the codec is now named as the format names it.

Elsewhere, pqw's option-building code in R, probably in write_parquet, must switch from numbers to names. Tests should pin down several cases. Each writable codec name round-trips to a file whose metadata reports that codec. An unknown name, a numeric value, NA, and a length-two vector all error. ZSTD in a build without the compressor gives the install hint. An unnamed options list is rejected.